Building a plain list matrix copies every cell one by one, with a branch per cell that checks for the constant. Lists usually name series that sit next to each other in the store, so this per-element copy is slower than it needs to be on large samples. The wanted outcome is a faster matrix build that gives exactly the same output, including constant columns.

Right now buildPlainListMatrix walks rows from first to last and prefetches kAhead rows ahead. For each row it loops over all cols and writes out[j] as observation[list.columns[j]], or 1.0 when the column index is negative, which marks the constant. The mapping from list items to store columns is the same for every row, yet the test and the scattered load are redone per cell. Regressor lists are usually runs of neighbouring store columns, so it is better to work out the layout once before the row loop. I group the target positions into pieces. Each piece is a run of list items whose store columns increase by exactly one. The constant always gets its own piece with column -1. Then each row becomes one memcpy per run plus a direct 1.0 store for each constant.

Bounding the pieces array by kEvaluatorEntries assumes cols never goes beyond that. I still need to check that the list cannot hold more items than that. A run must never extend past a constant, and it must never merge columns that repeat or go backwards. Checking previous->column + previous->length == column, together with the checks that both columns are non-negative, takes care of both. I also need std::memcpy, so the <cstring> include should be checked. A test should cover a list that mixes contiguous runs, a constant in the middle, repeated and out-of-order columns, and a single column. It should assert that the result matrix is identical to the cell-by-cell result.